The shared test rig for the main window carries helpers that the tests no longer need. One points at the real helper binary and one waits for a zone's measured size. The tests now set up shredding through a common path, so the rig should drop these leftovers and stay small.

The rig has two such helpers. `realHelper()` builds a path to `tolx` inside the directory named by `TOLVEX_BIN_DIR`. `waitForMeasurement(listId)` waits until the zone's `progIndicForFilesize` is hidden. One caller was the drop test for a shredding list. It started the slow helper, dropped a file, waited for the measurement and clicked start by hand. That test now calls `rig.startShredding({7})` and checks the `7.txt` description instead. The start-button and Return tests in the shredding suite are merged into one data-driven test. So neither helper seems to have a caller left, though I still need to search the whole project to confirm that before deleting them.

Keeping unused helpers invites drift, and `realHelper` also pulls in an environment dependency for nothing. I keep `slowHelper`, `pressKey` and `clickStartButton`, because they are still in use or plainly useful. Nothing new needs testing. The check is that the suite builds and all the remaining tests still pass.